Several simulator tests each hand-roll their own time source. Each one reads the USB bus's virtual time as the library's clock, and each has its own sleep behaviour: the FPGA-timed long-exposure test advances the bus and runs a hook, the rig bursts recording only pauses briefly. The copies differ in small ways and the same comments are repeated in each. The same shared test clock should serve all of these tests. Each should state in one line whether sleeps move the bus, and the exposure test should still be able to act after each step.

The long-exposure test defines a private VirtualClock. Its Monotonic returns one hour plus Bus::Instance().Now(), and its Wall returns the real system clock. Its Sleep advances the bus by the duration, copies a std::function hook under a mutex, calls the hook on the sleeping thread, and yields. The test ANewExposureEndsTheSleepAtItsNextStep installs a hook with OnSleep. Once the exposure gate has been open for 500 ms, the hook calls SetExp, and after Expose the test clears the hook. The rig bursts recording has a near-twin, BusTime. It uses the same Monotonic offset, but its Sleep moves nothing and only pauses for at most a millisecond. Two copies of the same idea will drift apart, so both tests should use one shared bus clock.

I'm building that clock under the simulator's usb testing helpers, next to the bus, because it depends on Bus. The generic ManualClock in platform_testing can't know about the bus. The clock takes an option saying whether sleeps move the bus. The default is yes for this test, and the rig recording passes sleepsMoveTheBus = false. I'm naming the callback AfterStep and having it receive the step's duration. That makes it clear the hook runs after the bus has moved, not before. This test ignores the argument. Passing nullptr still clears the hook. The hook must keep running on the sleeping thread with no lock held, because it calls camera->SetExp. Calling it while holding the clock's mutex or a camera lock could deadlock. The copy-then-call pattern in the old VirtualClock has to carry over. I also need to check whether the shared clock's pause between steps still behaves like the old yield, so the exposure test's timing isn't disturbed.

With the private class gone, this file no longer needs functional, mutex or thread. Its include list gains the shared clock's header. platform::clock::FakeClock is also being retired in favour of ManualClock, so other users of it probably need a look. Monotonic must stay nonzero, which the hour offset keeps. Callers take a zero tick to mean "not yet".

The existing expectations should still hold unchanged. changed becomes true, the gate both opens and closes, and no further exposure begins. A small test of the shared clock itself would be worth adding. It should check that a sleep advances Bus::Instance().Now() by exactly the duration when sleeps move the bus, that the time doesn't move when they don't, and that the hook is called once per step and not at all after it is cleared.